When a journal names an attachment that is actually a pipe or a device, clicking "Скачать" hangs. A pipe waits for a writer and something like /dev/zero is read forever. Saving a copy should instead fail at once with a clear error saying the item is not a regular file, and it must leave no file at the chosen target.

Today copy_whole_file only checks that the source exists. It then opens it with QFile and calls readAll before writing everything through QSaveFile. For a FIFO, opening blocks until some writer appears. For a character device like /dev/zero, readAll never ends and memory grows. I want to stat the source with QFileInfo and refuse anything where isFile() is false, before opening it. That way a pipe never gets the chance to block. The error text starts "это не обычный файл", and the download dialog presumably prefixes it with "Не удалось скачать вложение: ". I am not relying on a timeout or non-blocking open because a type check is simpler and deterministic. While I am here, I am also switching the copy to fixed chunks instead of readAll, so a large regular file is not held whole in memory. QSaveFile still commits only at the end.

The test creates a real FIFO with mkfifo and a symlink to /dev/zero under attachments. It attaches both and clicks download on each row with a target path supplied. For each row it must pin down a single error starting with that prefix and confirm the target file does not exist. The symlink case matters: QFileInfo follows links, so isFile() sees the device.